The size sanity check for JPEG files measures the wrong thing. Today a JPEG is judged against the whole file's length, so large metadata segments, embedded thumbnails, padding or junk after the end marker can make a file with almost no picture data look sound. Nothing limits how many scans a file declares, either, so a progressive file with an absurd scan count passes. The check should count only the compressed picture data in the scans against the frame's declared size, and reject files with more scans than a sound JPEG would have. Hostile or broken files should be turned away before decoding.

Right now `jpeg_file` checks the SOI bytes, then walks markers. It skips fill bytes, TEM and RST markers, and jumps over each length-prefixed segment until it reaches a frame marker in the C0–CF range other than C4, C8 and CC. It reads height, width and component count there, checks `sides_sound` and nonzero components, and calls `image` with `b.size` as the bytes available. Hitting SOS or EOI before a frame counts as damaged. The flaw is that last argument. The rule in the comment is "a bit per 8x8 block at least", and the check compares that minimum against the whole file size. APPn blocks such as EXIF, ICC profiles or thumbnails, or trailing bytes after EOI, can make up for a scan that is nearly empty. The walk also stops at the frame header, so it never sees the scans and cannot count them.

I'd rather not grow this loop further. I'll move the marker walk into a shared `read_jpeg_layout` that reports whether a frame was found, plus width, height, components, scan count and entropy-coded byte count. `jpeg_file` then only checks those fields. The same knowledge of the layout is probably useful elsewhere, and a reader that goes on past SOS into entropy data is more involved. It has to step over stuffed 0xFF00 pairs and RST markers inside a scan, end the scan at the next real marker, and go on to further segments and scans until EOI. Whether stuffing and restart bytes count toward entropy bytes still needs deciding there. The cap `jpeg_most_scans` goes alongside it. Frame parsing should stay as strict as now: a truncated segment, a length under 2, a short frame header, or SOS/EOI before any frame all leave `framed` false.

Tests should pin down a few cases. A valid baseline JPEG still passes. A tiny image padded with a huge APP segment or trailing garbage is now refused on byte count. A file with one scan more than the cap fails. The old damaged cases (bad SOI, missing frame, zero components, oversize sides) still fail.